Shadowed text draws its shadow offset, shadow opacity and text opacity from shared global settings. Every caller, including the message box, has to save those globals, overwrite them, draw, and then restore them. If a caller forgets the restore, or returns early, the next piece of text picks up the wrong shadow. Each draw should state its own text style, so no caller depends on or disturbs another's.

Right now `DrawTextShadowed` reads four globals: `TextShadowX`, `TextShadowY`, `TextShadowAlpha` and `TextAlpha`. The message box saves them with `TTextState::Save()`, sets a 1,1 offset, 0.5 shadow alpha and full alpha, draws its wrapped lines and the "<press any key>" prompt inside its event loop, and calls `Restore()` after the loop. The level-select, level-complete, hint scroll, totals and game-finished screens all follow the same pattern, each with its own values. Hidden mutable state is the real cause of the fragility. A tidier scoped save/restore would keep the globals, so I'd rather pass a small style value explicitly to `DrawTextShadowed` and `DrawTextLinesShadowed`.

For the message box, a default-constructed style should reproduce the old defaults (1, 1, 0.5, 1). That lets it build a single default style and drop both the save and the restore. Every other caller needs the extra argument with its own literals, and the globals and `TTextState` go away. The drawing test should pass a style with distinct values, such as 2, 3, 0.5, 0.8. It should check that the shadow is offset accordingly, that blend and colour are restored afterwards, and that alpha ends at the style's own alpha. Because nothing global changes any more, the test no longer needs any cleanup at the end.